The user guide has no picture of the new receipt-printer settings window that is reachable from the settings menu. The shots tool should also render that window, in network mode with an example address filled in, so the guide can show shop staff how to set up the printer.

The shots tool already builds the real windows on a demo database in a temporary directory. It grabs each one and passes the image to `save`, and it folds every result into `ok`. The password window is closed before the about box is shown. The new `TReceiptPrinterForm` is a dialog that `Program` opens with `exec()`. That call would block here, so I create the form on the stack with `main` as its parent and call `show()` instead. I set `modeBox` to index 1, which is probably the network mode; I need to check the entry order. That way the host field is relevant, and I fill it with an example LAN address. I call `processEvents()` so the layout settles, then grab the form and save the image into the output directory next to the other pictures.

A small scope destroys the form before the about box appears, so it cannot leak into later shots. The file needs the form's header, plus `QComboBox` because `modeBox` is accessed as one. The form probably does not save anything until it is confirmed, and even if it did, the directory is temporary. I should confirm that mode index 1 really is network. A run should give a non-empty image and leave `ok` true.